The shortcut tests cover a bad target, an overlong path and a missing folder. None of them covers a desktop that already holds something else at the shortcut's name. The desktop belongs to the user and play runs elevated, so a file link named quenby.lnk that points outside the folder is a real case. When play saves the shortcut, the link itself should be replaced, and the file it points to must keep its bytes. I want a test case that pins this down, along with a check that nothing outside changes in any of the existing cases.

Today the parameterised ShellLinkTest gives each LinkCase a target function, a folder function, an expected saved flag and an optional trace string. The test asks the engine to save quenby.lnk and compares the outcome with ShortcutTarget(link). It checks only what ends up at the link's path. A save that writes through an existing link would still leave the right shortcut readable at the name, so the test would pass while the file behind the link was overwritten.

I plan to add an optional plant function to LinkCase that defaults to nullptr, so the existing rows stay untouched. The new row uses testlinks::MakeFileLink to put a relative link, ../outside/sentinel.ini, at quenby.lnk inside the Desktop folder. Every row gets a testlinks::OutsideFolder at temp\outside, created before the call, and every row ends by expecting outside.Changes() to be empty. The road and folder-removal tests use the same helper, which keeps the idea of "the outside stays alone" consistent across suites. A separate test would have been possible, but a row in the table keeps the save path and its assertions in one place.

The new row expects the save to succeed with no trace: the link gets replaced, and ShortcutTarget reads back the real target. For rows whose folder does not exist, the plant is null, so the sentinel simply must not change. The plant step sits under ASSERT_TRUE so that a host that cannot make links fails loudly instead of passing without testing anything. I still need to check whether the engine's save already replaces the name rather than opening through it. If it does not, the save code needs a change as well.